Workspace name lists (the folder list, the preview, the rename report) hold every file name as a decoded character sequence, so huge folders cost far more memory than the names need, and every reader has to re-encode them. Names should be kept as their original bytes, with decoding done only where it is needed.

Today `folderList().names` is a vector of decoded `Name`, and `preview()` is a vector of entries, each holding a `name` and a `checked` flag. The save tests in this file convert with `encodeName` on every read, both in `folderNames()` and when checking `renameEntry` results. The plan is to store names as encoded bytes in a list that hands out `string_view`s, with `decoded(i)` for callers that really need characters. The preview splits into parallel `names` and `checked` columns rather than a vector of structs, so the flags stop padding every entry. The tests then read views directly: `emplace_back(n)` builds strings from the views, and comparisons against string literals work without a round trip.

The other test helpers, the CLI dry run (which now builds conflicts from `report.newNames.decoded`) and the FolderReader and Posix tests all have to follow the same API. A test should pin down that non-UTF-8 names stay byte-for-byte identical, and that their decoded length is still one character per undecodable byte. The checked flags must stay unset after `renameEntry`.